Sorting a large log by a column holds one sort key per record, and each key stores the text's place in its line as two 32-bit numbers. The record table already keeps that place in 16 bits, so the extra width only costs memory on big logs. The key should shrink to 8 bytes. The sort key and the record table should follow one rule for a text that is too far into its line or too long. Sort order must not change.

Today `TZNSortKey` holds a 32-bit `Offset` and `Length`, with `NoValue` equal to 0xFFFFFFFF. The record store's `KeepKey` then narrows them into the record's 16-bit fields. An offset or length that does not fit becomes `KeyFar`, and a missing value becomes `KeyNoValue`. The same place is encoded twice under two sets of constants, and the wide form is kept for every record during a sort. I will narrow the key to 16-bit `Offset` and `Length`, which with the 32-bit `Rank` makes 8 bytes, checked with a static_assert. The narrowing rule moves into one `SetPlace(TZNSpan)` on the key. The store's `KeyFar` and `KeyNoValue` become aliases of the key's constants, and `KeepKey` turns into an inline copy.

Narrowing loses places at or beyond 0xFFFF. Such a key gets `Offset == Far` and `Length` 0. A place that fits stays exact. A missing value keeps `Length == NoValue`, so `HasValue()` must count a Far key as having a value. `TRanker` can no longer slice a Far text from the stored place, so it needs the column to parse the line again through `ColumnText`. `ColumnText` has to call `SetPlace` for missing values too. It still rejects spans that overflow 32 bits before it touches the key. `RawText` and `ApplySortKeys` pass whole keys to `KeepKey`. Any other code that compares `Length` with `NoValue` probably needs a look for the Far case.

Tests should check that a text starting at 0xFFFE is kept while one at 0xFFFF becomes Far, and that a length of 0xFFFF becomes Far. They should also check that Far texts are still ranked by their real content, that a missing value ranks as empty, and that the key is 8 bytes.